Stopping a stream or switching media sometimes freezes the UI thread for a long time, most noticeably when the HTTP address is long. libVLC's playlist scripts are examining those addresses, and a stream player has no use for them. libVLC's own log messages, from the plugin-holding instance and from each player, should also go through our logging instead of libVLC's default output.

Today createPlayer builds argv only from the caller's options plus the visible-size option when keepPluginsLoaded reports that it applies. libVLC therefore runs its Lua playlist scripts against every HTTP address. Their patterns take quadratic time on a long address. The stop or media change waits for them, and that wait holds the main thread. I will put "--no-lua" first in argv, ahead of the caller's options, so that a caller who really wants Lua can still turn it back on. Putting it first also means argv is never empty, so the nullptr branch of the libvlc_new call can go and argv.data() can be passed straight through. The plugin anchor created in keepPluginsLoaded keeps its arguments as they are.

In the same place I will attach our log routing to each instance, using routeLibVlcLog from the new LibVlcLog header. The anchor gets verbosity 0. Each player instance gets the verbosity that libVlcVerbosity parses from its options, and an empty options value stands in for none. Routing has to come after the null check on the instance. A test should check that a player still comes up with no options and with options that contain a verbosity flag. It should also check that a stop on a very long HTTP address returns promptly.